When the PDF library refuses an operation while a chart is drawn into a data sheet, nothing notices. A missing font, a failed graphics-state save, or a path or text call that errors out is ignored, and drawing carries on against a page or document that has already gone wrong. The user may get a broken or incomplete PDF with no message. Any failure while the chart is drawn should stop the export at once with the library's error. Tearing down a chart that has already failed must not crash the program.

Right now the chart canvas hands everything to libharu and drops every return value. The constructor takes the Helvetica, Helvetica-Oblique and Symbol fonts from HPDF_GetFont without checking for a null handle. It then saves the graphics state, concatenates the scale-and-offset matrix, clips to the chart rectangle and sets the line width and cap, all unchecked. addPath, fillPath, strokePath, DrawLines, DrawText, the clip helpers and the colour, alpha and dash setters do the same, and setAlpha uses whatever HPDF_CreateExtGState returns. If any of these fails, the next call works against a bad handle or a broken content stream. The only sign of trouble may be a bad file, or the error recorded on the document being found much later.

The sheet-writing code is being moved onto two helpers. CheckPdf(doc, status) turns a non-OK status into a failure carrying the document's error, and RequirePdf(doc, handle) does the same for a null handle and otherwise passes the handle through. pdfErrorText now defers to a shared PdfErrorText, so the message probably matches whatever the document reports. The canvas should use the same helpers so that a chart failure reads like any other export failure. To keep the call sites short I'll add a private const member ok(HPDF_STATUS) that forwards to CheckPdf with doc_, and wrap each HPDF_Page_* and ExtGState call in it. The fonts, the ext-gstate and the incoming page go through RequirePdf. Because RequirePdf returns its argument, the font members can still be set in the initialiser list. The page check sits first in the constructor body, before the first GSave.

The destructor is the one place this cannot apply. It currently calls ResetClip, which would now go through ok and could throw. A destructor is implicitly noexcept, so a throw there terminates the program, and it might already be running during unwinding from a failure met while drawing. So the destructor does the restore itself, without checks: one GRestore if clipped_ is set, then the outer one. Skipping ResetClip's bookkeeping of state_ costs nothing, since the object is going away. Any failure in those last restores still leaves its error on the document, and the byte-producing step should raise it, though I still need to confirm that Bytes() really checks the stored error.

There are a few edge cases. If the constructor throws after its GSave, the destructor never runs, so there is no unbalanced restore. The document is already failing anyway, so the missing restore does no harm. ClipEllipse calls ResetClip first, so a failed restore there now propagates rather than pushing another save onto a broken stack. The wrapped text sequence can also throw between BeginText and EndText, which leaves the page mid-text-object. Again the export is abandoned, so I accept that. setColour wraps the result of the `set` function pointer, which must return HPDF_STATUS as the libharu RGB setters do.

Beyond this file, the header needs the ok declaration, and the source needs the new include for the check helpers. The sheet writer and the document-information code get the same treatment alongside. Other callers of PaintChartOnPage should probably be checked to make sure they let the exception reach the user instead of swallowing it.

A test should push libharu into refusing something during chart drawing, for instance by handing the canvas a null page or a document already in an error state. It should assert that the export fails with the library's error text instead of producing bytes. A second test should destroy a canvas that threw partway while a clip is active, and confirm that this neither terminates nor masks the original error. Existing rendering tests must still produce byte-identical output, since the drawing calls themselves are unchanged.